While a modal test is open, the bit depth can still be changed from the toolbar, even though all of a test's hits should share one depth. A point's hits also wait for a key press between them, where they should follow on automatically. Opening a test should switch to automatic re-arming, and the operator may still choose manual re-arming afterwards. The number of hits per point should stay the test's own. The bit-depth button should be locked during a test, and the menu should refuse with a message that gives the reason.

Today `StateChanged` enables `BtnNumBits` whenever the recorder is not running, and each depth action in `PopupMenuBits` calls `SetBitsPerSample` directly. So a test could end up with hits recorded at different depths. The button should also stay disabled while `FTest` is set. The menu action should call `CheckNoTest("The bit depth")` before setting the depth. That path already raises the test-axis message for other locked settings. Guarding the action itself still matters, because a queued trigger or a test can fire the action while the button is disabled.

For averaging, `TTestAcquisition::Begin` should set the session's reset mode to `rsAuto`, so the hits of a point run without key presses. The NewTest dialog text should say this too. The averaging dialog is harder because it bundles several fields. I only want to refuse a change to what the test holds, such as the number of hits. A change to the reset mode alone should go through quietly. I plan a helper, `TestHoldsAveraging`, that compares the old dialog data with the requested data. The test's own values, such as the hit count, probably belong in `TModalTest` and still need a look. On close, the session's earlier averaging count should come back.

The test opens a test with 3 hits over session averaging of 4. It checks auto mode, the disabled button, and that a menu pick leaves the depth unchanged with a "The bit depth is the test's" message. It checks that asking for 5 hits keeps 3 and names "its 3 hits per point". It checks that asking for manual mode with 3 hits adds no message and switches to manual. Finally it checks that closing the test re-enables the button and restores 4.